Today the Qt UI layer reports a closed window, whether the user closes it through the title bar or closing the main window also closes the ranking window, through its own separate window-closed handler. Every other UI event arrives through the one general event stream. Code that cares about closures has to register a second callback and keep it in sync with everything else. Window closures should come through the same event reporting as clicks and edits, in the order they happen, so one consumer sees them all.

At present the QtUiOpsTest cases watch closures by installing a lambda with ui.SetWindowClosedHandler and collecting WindowIds into a local vector. That handler is a second channel next to the general event callback, which the fixture already records into its `events` member. A closure is really just another event the application has to react to. Keeping it separate means ordering between a closure and other events is not visible to one observer, and every consumer wires up two hooks.

I will have the UI ops report a window closing as an ordinary event carrying the WindowId. The dedicated handler then probably has no remaining purpose, so I will look at whoever sets it and move them onto the event stream. I prefer this to keeping both channels, because two paths for one fact invite drift. The cascade matters too. When the main window closes it takes the ranking window with it. The order kRank then kMain must still come out of the single stream, so the child's closure is reported before the parent's. A user close through WindowWidget(...)->close() has to produce the same event as an explicit CloseWindow call.

In the tests I will clear `events` just before the close, so that events from opening windows and editing the list do not count. I will read the closures back through a small fixture helper that picks the closed-window events out of `events`. The assertions pin down the exact sequence: {kRank} for a user close, and {kRank, kMain} for the cascade. They also keep the existing checks that a closed window reads empty and ignores writes.